Many modules write straight to the main panel's controls: the ID numeric, the mode ring together with its mode controls, and the PV switch and timer. Each caller has to know the control ids and has to remember paired updates. The main panel's state should be shown and read in one place, so callers cannot drift apart.

In ReadBlock, after the panel's address becomes the controller's through setControllerId, the code writes the id into gPanels.main's MainPanel::idNumeric with SetCtrlVal. The same raw write appears in LineShow, WrtOn, RdComFile and KeepConnection. The mode ring has it worse: callers set modeRing and then call showModeControls, and in one failure path of CtrlEnableFn only the ring gets updated. I'm routing these through a single MainPanelView. It has showId, idEntered, showMode, modeOnRing, the PV helpers and the auto-tune helpers, so the knowledge of control ids lives in one unit and is not copied into every handler.

In this file only the id display changes. ReadBlock includes main_panel_view.h and calls MainPanelView::showId(id) at the same point, right after setControllerId and before the block read. The main_panel.h and panel_handles includes stay for now, since other parts of the file may still use them; that needs a check. A test should pin down that after a ReadBlock commit the main panel's ID shows the entered id, even when the read itself fails.